Image tools are given project files as paths through folders they inherit as open descriptors, which only resolve inside the process holding them. A wrapper that closes extra descriptors, or a program it starts, then cannot reach those files. The tools should reach the checked folders whatever runs them, without the IDE's descriptors leaking into them.

Right now StartToolProcess takes a list of inheritedFolders. It checks that each is 3 or more and open (fcntl F_GETFD), then hands them to StartInOwnProcessGroup so they survive through the reaper into the program. Arguments name files as /proc/self/fd/<n>/<name>. That path only resolves in a process that still holds descriptor n. A wrapper that runs the real program after closing what it was given breaks it, because /proc/self then points at a process without that descriptor. I could keep passing descriptors and hope wrappers keep them, but that is the fragile part.

Instead, arguments should name the folder through the IDE's own entry, /proc/<pid>/fd/<n>. Any process of the run under the same user can open that while the IDE holds the folder. With that in place, nothing needs to be inherited, so I drop the parameter and the vector include from this declaration. I also rewrite the comment to point at HeldFilePath. The pid should come from readlink("/proc/self") rather than getpid(), because /proc may show a different pid namespace.

The ToolCommand field, the call sites in the partition and LittleFS builders, and the comments need to follow. Whether StartInOwnProcessGroup still needs its descriptor argument needs a look. A test should pin down two things: a tool started through a descriptor-closing wrapper still reads and writes the held folder, and the child ends up with no extra descriptors open.